The per-genre "already seen artist" tracking in the ArtistIndex constructor uses a hash map from artist index to a bool that is always true. That is a set expressed awkwardly. It should be a plain set of artist indices, so the intent is obvious to readers. Behaviour must not change.

Right now ArtistIndex builds seenInGenre as a vector of QHash<int, bool>, one per genre. For each song it checks whether the artist index is already a key in that genre's hash. If not, it inserts the key with the value true and appends the artist to m_genreArtists for that genre. The bool value is never read. Only key membership matters, so the container is really a set.

I'll switch the element type to QSet<int> and insert just the artist index. That needs an include for QSet at the top of the file, since I shouldn't assume it arrives through another header. The contains check keeps working unchanged.

Behaviour stays the same: each artist still appears once per genre, in first-seen order. A test should build an index from songs where one artist repeats within a genre and also appears in another genre. It should then confirm that each genre's artist list has no duplicates and keeps insertion order.